When `kvdtool pack` is given a table source line with fewer than four "//"-separated fields, it seals the line without complaint. The program then silently skips that row, so the row is lost. Pack should refuse such a line and report the file and line number.

Today sourceTextToGbk walks the source line by line. It drops a BOM and trailing CRs, drops blank and '#' lines when comments are dropped, and converts each remaining line with lineToGbk. Any conversion failure is reported with a "name:line" prefix, but nothing looks at the line's shape. The row rule belongs to pack only, because text keeps every line and has no rows. So I'll add an optional per-line callback (a plain function pointer, defaulting to null so text and existing callers keep their behaviour) instead of teaching this function about tables. The callback gets the converted GBK line, so pack can split it exactly as the program does.

When the callback throws SourceError, I catch it and rethrow it with the same "name:line: " prefix, so the message points at the offending line. I build the location string once and reuse it for the lineToGbk call. Skipped comment and blank lines are never checked. A test should pin down that a three-field line fails with the file:line prefix. It should also confirm that a trailing "//" adds no field, that an empty middle field does count, and that four fields pass.